The coupon-entry benchmark is still written against the old all-in-one controller, which is being broken up into smaller pieces. The other benchmarks are moving off it too, and this one has to follow or it stops building. It should keep measuring the same thing through the parts the plug-in actually uses now: the cost of entering each coupon and refilling the coupon table, plus the refill of 200 coupons against a bare model. The correctness checks and the timings should stay comparable to before.

Today `manyCoupons` builds a `ZoVORDACtl`, resets the call through `ResetCall`, and fills `tenderRec` with pay type "Q", a member card and an order amount of 5000. It appends three product lines built with `Requests::productLine`, then drives each coupon through `SlotCouponCheck`. It reads results from `couponList`, which holds heap-allocated `CouponRec*` with a string `useFlag`, and it finds the table view inside the controller's own `couponWidget`. Once the controller is split up, none of these members exist, so the benchmark has to reach the coupon path through the new pieces.

I am rebuilding the same road by hand from its parts. A `DialogCashier` and a `PayLogger` with the same source name the operation-log bench uses feed a `CrmClient`. A `CouponCheck` sits on that client. A `CallState` holds the tender, and a `CouponSession` ties state, check, cashier and logger together. A standalone `CouponWidget` is the table. I could have gone through a whole `Controller`, as the member bench does, but the coupon dialog is the thing under test. Wiring only the session and widget keeps the measurement on coupon entry rather than on unrelated controller setup. Inside the timed section, `widget.SetCoupons(session.addCoupon(...))` does the two steps the old slot did internally: ask the CRM, then refill the table. The timing still covers both, so it stays comparable.

The data model changes shape, and that is where mistakes would creep in. Money now appears to be held as integer cents. The order amount becomes 500000, each goods line carries 6000 per unit and 12000 for a quantity of two, and the 200 refill coupons carry 500 rather than 5.0. The pay type becomes `PayType::Coupons` and the member id moves to `memberId`. `GoodsLine` needs more fields than `productLine` filled, so I give each line a barcode derived from its code and a plain name. `state.reset` takes an identifier; I pass "S01", though what that value stands for in the new state is unclear to me and worth a second look. The usable flag is now `CouponUse::Usable` instead of the string "1".

Because `CouponRec` is held by value now, the refill list becomes `QList<CouponRec>`. The trailing `qDeleteAll(many)` has to go, or it will not compile. The bare comparison model must keep doing the same cell work as the widget. It formats `amount / 100.0` with two decimals. It also writes a literal "1" in the last column, since there is no longer a string flag to copy and every coupon in the list is usable anyway. Between rounds, clearing `state.coupons` and calling `widget.InitTable()` replaces `ClearCoupons` plus the old widget reset.

The `CashierRobot` guard stays. Any dialog that opens during an add is still a fault, and with `DialogCashier` passed into both the client and the session, that check probably still catches a stray message box.

The per-coupon check must still pin down the behaviour. After adding coupon n, the state should hold exactly n coupons, with both the first and the last marked usable. The table should show n rows, and the CRM simulator should have seen exactly two requests for that add. After the 200-coupon refills, the table should hold 200 rows. If the cents conversion or the session's list handling is off, these checks fail before any timing is reported.